The screen-layout vocabulary (UI roles, anchors, nodes, scenes and the dialogue style) currently lives in the ppu namespace, although it describes game-level screen structure rather than picture-processing hardware. This blurs the boundary between emulation of the video unit and the game's own understanding of its screens. These types should belong to the game namespace alongside the screen classifier. The text-form printers, tests and session code should follow, and behaviour and the text they print must stay exactly as before.

The text-form helpers here print UiRole, Anchor, Node, Scene and DialogueStyle, and every overload names them through ppu. The to_text for UiRole indexes kRoleNames and falls back to the number. The Anchor printer switches over every AnchorKind. The Node printer casts the bounds to signed. None of that logic needs to change. The cause is only that these types are moving to the game namespace, next to ScreenClasses and the qorv_dialogue layout cache. The node-building code that fills scenes also moves there and now qualifies the real hardware types, such as ppu::Rect, ppu::UiRegion, ppu::LineState and the region constants, explicitly.

So in this file I only change the qualifier from ppu:: to game:: in each signature and in the AnchorKind case labels. I won't add a using-alias or keep ppu names pointing at the new types. A compatibility alias would keep the confusing boundary alive and hide leftover callers. A clean rename lets the compiler find every stale reference. Sprite-related printers such as the one for ppu::HostSprite stay under ppu, because those types do not move. The session code gets the same treatment: its using declarations for UiRole and LayoutCache switch to game, and panel_request, dialogue_anchor and PanelSet::reset follow.

The tests should keep pinning the exact output strings: an empty Scene printing four None entries, the Edge and Corner forms, the four bare anchor kinds, signed negative bounds such as -8 and -1, and the default DialogueStyle text. Since only names change, identical strings confirm that nothing in behaviour moved. The test file needs the same game:: renames. Any other users of these types across the project probably need the same update, and the build will flag them.